After a bulk import, PDFs and photos without an embedded thumbnail are stored with their kind's generic icon. Drawing the real icon during the import would make the import slow. The document list should show their real icons, a PDF's first page or the photo itself, once these are drawn in the background after the import. The drawing should pick up any left undrawn when the database is opened again. Read-only databases should not be touched.

Today the document list pane lists, clears and selects documents. Nothing in it draws the icons that the import leaves pending in doc_icon_work. The store side now has xIconMaker, a worker that draws noted icons on its own thread over its own connection and reports the finished documents through a listener. Something on the UI side has to own one per open database. The search pane already follows an AttachDatabase(nullptr / &db) pattern, and Tmain_form calls it in OpenDatabase and in Detach/AttachBackgroundWork. I'll give the list pane the same method so the main form can call both in the same places. The pane owns the maker through a unique_ptr with a forward declaration, so the destructor has to be defined out of line.

Attaching first drops any previous maker. It makes no maker for a null, closed or read-only database. Otherwise it enqueues IconsStillToDraw. If reading that fails, I only log it, because the icons stay noted for the next open. The listener fires on the worker thread, so I queue ForgetIcons onto the pane's thread. A test should import a PDF and wait until the list shows its first page instead of the PDF kind icon. It should also check that icons left from a command-line import get drawn when the window reopens.